A feature whose attribute names or values are very long, or a GDAL message that quotes a huge file, can flood the attribute box and the reader's answers. I want long texts shortened to a fixed length with a note of their full character count, without ever splitting a character. Display and the reader's answer size should stay bounded.

Right now the reader passes names, values and GDAL messages through whole. The reader module decodes every file string in full through TextCodec::decodeExternal and keeps the last GDAL message as is, and the read process allows a reader line of up to 16 MiB because an attribute answer can grow that large. I need one shared helper in the model file that the reader, the process and the viewer can all call. It takes a text and a maximum, plus an optional full length. The reader decodes only the head of a long file string, so the caller knows the true length, and the helper has to report that length and not the length of the head. A negative `whole` means "measure the text itself".

If the text fits, either by its own size or by the given whole, it comes back unchanged. Otherwise I keep at most `most` code units. If the last one kept is a high surrogate I drop it, so no half pair is left. Then I append "… (전체 N자)", with N grouped in English locale so the digits and separators are stable. Tests should pin down three things: a text at exactly `most` comes back untouched, a cut that would land mid-surrogate drops the whole pair, and a given `whole` larger than the head shows in the suffix. After this, the reader's line limit can shrink to 1 MiB.